The table test for what List.txt holds only covers odd files: an empty file, a lone byte order mark, a lone CR and the like. Ordinary content is not in that table: plain numbers, fractions with CR LF line ends, a word among numbers, a blank line among numbers. Each of these should show the answer for both "Mean" and "Mode", so one table covers every kind of content.

The data function already has "mean" and "mode" columns and a count column, and the rows it has are all degenerate inputs. The ordinary cases sit in a separate per-button test, shouldShowAResultOrReportTheItemAtFault, where each row checks only one button. That leaves gaps, because a mean-only or mode-only row says nothing about the other button on the same file. I am moving those cases into this table so each file is checked against both answers, and I am dropping the separate test so the cases are not kept twice. I am also widening the header comment to name "Mean" and "Mode".

The expected texts come from the old rows: "Mean: 2.25" and "Mode: 2 with 2 ocurrances" for 1, 2, 2, 4. For the fractions I need the mean of 2.5, 2.5 and 3 as the label shows it, "Mean: 2.66666666666667". Both buttons should give the same message for the row with "abc" and for the row with a blank line, where it is "Line 3 is blank; it should hold a number." For "abc" I use notANumber(2, "abc"). The count column gets 4 for the blank-line file, since the blank line is still an item.